Reading a typed numeric bound for a query, such as a price or an area, always goes through QLocale parsing, even when the text is just plain digits. This is slow on a hot path. Plain-digit bounds should be read quickly, while every bound still reads exactly as the current locale would read it.

The field-format code already caches, per default locale, whether that locale writes with Western zero digits and a "-" negative sign. That check only lives inside the file-local writtenAsPlainDigits, which mixes it with the whole-number and magnitude tests for writing. I want Statement::number to reuse the same cached locale check, so I split it out into a public localeUsesPlainDigits declared in the header. writtenAsPlainDigits then calls it and keeps its own trunc, 1e15 and negative-zero conditions. Duplicating the QLocale comparison in Statement would be worse: it would be a second cache that could drift from the first.

In Statement::number, a trimmed string of at most 15 ASCII digits, with a locale that passes the check, is summed into a qint64 and returned as a double. Fifteen digits stays exact in a double. Anything else, including a sign, a group or decimal separator, or non-Western digits, falls back to the locale path. A test should compare each typed bound against QLocale::toDouble, including whether the statement fails. It should cover leading zeros, surrounding spaces, a 16-digit string, "1.500", "1,5", a negative value and Arabic-Indic digits.